In the Qt build, the plot view cannot show a selected range. Dragging with the left mouse button over the plot does nothing visible, while the view's other front end supports it. Users need to press, drag and release to mark a range and see it highlighted over the picture.

The Qt widget already forwards mouse moves and double-clicks to m_pView and repaints by blitting m_image. It never reports left-button presses or releases, though, so the view cannot start or end a drag. It also has no way to draw a selection. The view probably already tracks the band, and I plan to use its SelectionBand() as an optional rectangle. What is missing is how the widget host hears about changes. I'll add a virtual ShowSelection() to the host interface with an empty default, so other hosts keep compiling. The Qt widget will override it to just call update().

I'll draw the band in paintEvent on top of the image rather than baking it into m_image. That way a selection change doesn't need an Invalidate and full re-render, only a repaint. It will be a translucent fill with two vertical edge lines, with right and bottom treated as exclusive. The press and release overrides must still call the QWidget base. A test should check that press, move and release produce a band, and that the cached image stays unchanged.